The ellipse mask code still uses the drawing helpers' own pinned truncation and span clipping. The image code is moving to one shared truncation and one rectangular-area type from the image-area support. The ellipse should follow, so that every drawing path converts far-out or NaN coordinates the same way and clips a float rectangle to an image identically.

Today `SxEllipse::getBounds` snaps each sampled edge point with `sxdraw::truncPinned`. That helper pins values beyond `coordinateLimit` and maps NaN to 0. `renderMask` keeps four loose ints and calls `sxdraw::clipSpan` twice, returning early when either span comes out empty. The rest of the drawing code now truncates through `sximage::truncToInt` and clips through `sxdraw::clippedArea`, which returns a `sximage::PixelArea` cut to the image size. The old pinning helper and span clipper are going away, so both ellipse functions must switch. Keeping a private copy here would let the ellipse disagree with fills and copies at the edges.

In `renderMask` I start from a `PixelArea` covering the whole mask. When `clipToBounds` is set, I clip the float bounds to that area as before and then replace the area with `clippedArea (bounds, mask.width, mask.height)`. The loop limits x0, x1, y0, y1 are then read from it. The early return on an empty span is lost. `fillRect` checks `isEmpty()` explicitly, but here the loops must simply do nothing when the area is empty. That probably holds because the lower edge then exceeds the upper one, but I still need to check how `clipTo` shapes an empty area. A test should cover an ellipse lying wholly off the mask with clipping on and confirm the mask stays untouched. Another should cover NaN or huge centres, so `getBounds` stays finite and the mask renders without fault.